In CreateControls, the loop variable for each control table entry is called `spec`. That name is likely to clash with, or shadow, something else named `spec` in this code, and the compiler may warn about it. The variable should get a distinct, neutral name. How controls are created, captioned, given their font and stored on the form must not change at all.

CreateControls walks kControls. For each ControlSpec entry it loads the caption if there is one, calls CreateWindowExW with the entry's exStyle, windowClass, style and id, and throws platform::Failure if the call returns null. It then sets the form font with WM_SETFONT and stores the handle in form.controls, indexed by the entry's control field. The only issue is the variable name `spec`. It sits very close to the type name ControlSpec, and it probably collides with, or shadows, a `spec` identifier that other work brings into scope. I still need to check which.

I'll rename it to `item`, because it is short and unlikely to clash. I'll change every use inside the loop body: the caption lookup, the exStyle, windowClass, style and id arguments to CreateWindowExW, and the form.controls index. A missed use would either fail to compile or silently bind to the outer name, so I need to catch them all. The error path, the font handling and the list view setup after the loop stay as they are. No test should need to change. The check is that the build is clean with no shadowing warnings and that every control still ends up in its slot in form.controls.